Callback data handed to GLib on Linux is still managed by hand across the shell. Each site writes its own new and delete: the folder picker, the navigation policy, the instance socket and the idle clock. The pattern is repeated, easy to get wrong, and leaks if the data never reaches GLib. Every site should own this data the same way, with no bare new or delete left.

In the folder picker, open() allocates a PendingPick with a bare new. The PendingPick holds the adopted native dialog and the done callback, and open() passes the raw pointer as user data for "response". on_response then wraps that pointer in a std::unique_ptr, disconnects its handlers by data and finishes the pick. The other sites do much the same by hand, with new plus a lambda or a free function for delete. If anything between the new and the g_signal_connect threw, the PendingPick would leak. I want one shared holder for all of them. It sits in the GLib holders header next to the other owning wrappers, so each site reads the same way.

This case differs from the navigation policy and the socket service. The data is not freed when the handler is disconnected. The one response callback takes it back and frees it, so connect_with_data, which attaches destroy_closure, would be wrong here. on_response already disconnects and then drops the object, which would free it a second time. So open() keeps g_signal_connect and hands over release(), with a comment saying the response takes it back, and on_response uses take(). A test should pin down that accepting and cancelling each call done exactly once and free the pending pick once.